Right now only the main form can show a one-button notice. Only it knows to use the skin's "MessageOk" form, or to fall back to "MessageYesNo" with No hidden and Yes relabelled as OK on older skins. Other forms and dialogs that want the same notice would have to copy that logic. The behaviour should be available to any form, with the same fallback and the same single log message.

FormMain::show_notice currently does everything itself. It asks the skin's properties whether a "MessageOk" form can be selected. If not, it logs once, guarded by a function-local static, that notices will appear on "MessageYesNo" with one button. It then builds a FormMessage with the right form name and, on the fallback, hides btnNo and sets btnYes's text to the translated "btnOk", and runs it modally. None of that depends on FormMain, apart from `this` as parent and get_properties(). So I'll move it into the skinner message-form code as a free function taking the parent Form and Properties, next to run_message_form, and reduce FormMain::show_notice to a call.

Moving the static `told` flag keeps "logged once" per process. The flag is now shared by every caller rather than just FormMain, which is what I want. The message-form file needs the log header. Defaults for user, after and how go in the declaration, probably matching the short overload. Tests should check both skins: with MessageOk, the dialog shows normally. Without it, the dialog shows one button labelled OK, and the log line appears only once.